The warning shown when a period has no saved contract lists spells out its cause twice, once in the figure explanation and once in the command-line contracts command. Contract-list storage is changing, so the cause should be worded once, identically everywhere, while each place keeps its own advice on how to recover.

Right now `explainFigure` checks `store::HasFigureContracts` for the period. When that fails, it shows a hard-coded Polish warning that joins the cause (an old program version or no contracts) with the remedy (re-import the period), then returns `std::nullopt`. `runContracts` repeats the same cause sentence, but its remedy names `import … --overwrite`. The lists are moving from one `UMOWY_FIG` row per contract to one `LISTY_UMOW` row per list kept as CSV text. The explanation of why lists can be missing will probably need rewording, and with two copies the wording can drift.

A single function returning the whole message doesn't fit, because the remedies really differ. So I'm putting only the cause in the store header, after the declaration of `StoreFigureContracts`, as a UTF-8 `const char*`. Each caller wraps it with `QString::fromUtf8`, because the text has Polish letters, and appends its own remedy starting with a space. That means the cause must end in a full stop with no trailing space. The tests should check that the warning still appears and that `nullopt` is still returned for a stored period without lists, and that both messages begin with the shared cause.